On a large net, the threaded energy-and-forces evaluation loses much of its gain when the triangles are numbered in an unfavourable order, such as reverse Cuthill-McKee, because many triangle blocks get computed more than once. The threaded evaluation should stay fast in that case too, and the result must still match the plain single-threaded loop to the last bit.

Today energy() runs eight triangles at a time through the vector lanes. On a large net it shares the blocks among the threads of energy_pool(), and each thread computes the blocks its nodes need. When the triangle numbering scatters a node's triangles across many blocks, the threads' shares of blocks overlap heavily, so a good deal of work is done twice. I am adding a second mode for that case. Each block is computed exactly once, and the threads meet before they sum the forces. The energy is one chain running in triangle order, with the load term's n links first. Each part therefore passes its running value to the next through a baton: an atomic round counter with acquire/release, and a spin that yields after a while. That keeps every sum in the plain order, so the result stays bit-identical to energy_plain.

The header comment on energy() has to describe both modes. The benchmark needs a disc numbered by reverse Cuthill-McKee (net -20) next to the ring-numbered one, so both orders get measured on one and two threads. A test should check that energy and gradient equal energy_plain bit for bit under both numberings and with several thread counts. It should include nets where the count is not a multiple of lanes.